The matching-method list is filled by two separate hand-written loops, one in the matching method dialog and one in the new volume wizard's matching page. Each sets checkbox, name, tool tips and method id in its own order, and the two have already drifted apart. Both lists should be filled the same way and keep the behaviour they have today.

CMatchingMethodDlg::FillList clears m_list with updates switched off, then inserts one row per ordered SMatchingInfo. It ticks column 0 by Enabled, gives that cell the IDS_ENABLE_TIP string as its tip, stores MethodId as item data, and sets the name and description in column 1. CNewVolumeMatchingPage::FillMethods does nearly the same, but it uses the description as the tip in both cells and does not suspend updates. The only real difference is the tick cell's tip, so I'm moving the loop next to OrderMatchingRows as FillMatchingRows, with an optional tickTip that falls back to the description when it is empty. I'm not adding a boolean or two separate fillers.

The dialog passes LoadString(IDS_ENABLE_TIP). The wizard page passes nothing, and it gains the update suspension, which is harmless. An edge case: if that string ever loads empty, the description would show instead. Tests should check the row order, tick state, item data and both tool tips, with and without a tickTip.